Two error toasts on the device control panel pack a long sentence into a single line. One appears when a device's stored port is outside 1–65535. The other appears when a command cannot be sent because the checksum service is unreachable or gives an invalid answer. The overlay keeps the title to one line, so these messages read poorly. Each should instead show a short headline with the reason and next step underneath.

Today viewDidLoad builds one message when `session_->hasValidPort()` is false. It joins the bad port, "无法连接" and the advice to delete and re-add the device, then defers a call to `overlay::toast::showTextOnlyMessage` with that single string. The `commandNotSent` handler in connectSessionSignals works the same way. It picks between two long sentences that both start "指令未发送:" and differ only by `NotSentReason::InvalidAnswer`. The overlay keeps the title to one line, so these long titles are a poor fit. I will use the toast's title-plus-details form. The port case gets the title "无法连接设备", and the details carry the port number and the advice. The not-sent case gets the title "指令未发送", and the details carry either "校验服务应答无效" or "校验服务无法连接", each followed by ",稍后自动重发".

The other behaviour stays the same: the "设备离线" label, `connectFailureTold_`, the zero-delay deferral, and the single-string "设备拒绝了该指令" toast. The deferred lambda now captures `details` instead of `message`. The tests need updating. The HUD spy should record the label text plus the details label text, so the checksum-failure rows can expect "指令未发送/…" for unreachable, hanging and garbage answers. The bad-port test should expect the title "无法连接设备" and check the details label separately for the port text. It should also still confirm the offline label and that no polling starts.